Some tests give the process a PATH of their own, for example to steer which programs can be found. After that, the test helper that finds node can fail with "node is not on PATH", or find the wrong binary. Tests that need node should still get the node that the process's original PATH pointed to.

Today node_program reads PATH from the environment each time it is called and runs base::locate_program("node", ...) on it. It throws "node is not on PATH" when nothing is found. The trouble is timing: a test that has already replaced the process PATH, to control what an adapter or child process can see, changes what this lookup returns. The fake agent then cannot be started with node.

I want to resolve node once, from the PATH the process had at start-up. I'll keep it in a function-local static optional and force it during static initialisation through a namespace-scope bool, so the lookup happens before any test body runs. A lazy static alone would not do this: if the first call came after a test changed PATH, it would cache the wrong answer. I keep the throw in node_program so a machine with no node still fails with the same message. A useful check is a test that sets PATH to something without node and still gets a working node_program.